Several forms (lamp definition, brightness, jet fan, shaft eject, ventilation parameters) each keep a file next to the project, named after it with their own extension, and fall back to a shared template in the configfiles folder. Every form repeats the same path-building, open-or-template and save-failure warning, and the copies have drifted. For example, one form treats a four-character project name differently from the others. I want one shared behaviour for all of these files, so that fixes and wording stay consistent across forms. What users see when opening or failing to save should not change.

Each form has its own ProjectXxxPath that takes modPublic::ProjectFile, cuts the last four characters, appends its extension and resolves the path. An empty string means no project file. Each also has a TemplateXxxPath under AppPath() + "\configfiles\normal" + extension. OpenFile tries the project file first, then the template. The lamp form nests the two opens, and the others chain a bool. SaveFile calls Save on the written contents. On failure it shows a MsgBox titled "出错" that names the file kind and the path, and asks the user to check the folder, write access and free disk space. The copies are not identical: the shaft-eject guard is `size() <= 4` while the others use `< 4`, so a name of exactly four characters gives an empty path in one form and a resolved path in the others.

I am moving the three operations into a shared app/companion_file unit. ProjectCompanionPath and TemplateCompanionPath take the extension. OpenCompanionOrTemplate takes the reader and both paths. SaveCompanionFile takes the writer, the path and the Chinese label used at the start of the message, and returns whether the save worked. A single helper has to settle the four-character edge one way for every form. Keeping the per-form path functions as thin wrappers means the call sites barely change.

Callers differ in what they need from a save. The jet and shaft forms return the bool from SaveFile. The lamp, brightness and ventilation-parameter forms return void and ignore it. The helper must return the result and must not assume callers check it. Once the warning moves, the MsgBox and paths includes may no longer be needed in some forms, though any other use in each file still needs a look. Tests should pin down four things: the empty path for an unnamed project, the exact-length boundary, the fallback to the template when the project file is missing, and the message text and title on a failed save.